Our view-controller layer can replace a window's content, but it cannot show a screen as a sheet. A sheet is a window-modal dialog over the current screen, the way the macOS version presents small flows like choosing a location. Screens that are being ported need it.

A screen should be able to present another screen as a sheet, and only one sheet at a time. The sheet's screen should be able to close itself, and Escape or the close button should dismiss it too. A sheet left open when its screen is replaced should go away with that screen. No dialog window should be leaked afterwards.

Today a ViewController has a view, a storyboard and the window controller whose content it is. The existing test covers replacing that content: the hooks run, the old screen is deleted later, and close is idempotent. Nothing lets a screen put another controller in front of itself. The new scenes registered beside this work, such as SelectLocationViewController, probably expect to be presented modally over a screen rather than becoming the window's content.

The natural shape is presentViewControllerAsSheet taking a unique_ptr plus dismissViewController. The presenting screen owns the sheet's controller as a child object. presented_ and presenting_ link the two, and sheet_ points at the QDialog, all held as QPointers. The dialog is parented to the presenting screen's window and set to Qt::WindowModal, so it behaves like a sheet rather than an application-modal box. I'll keep it as a dialog, not a second WindowController, because that would drag in window lifecycle and content-swap semantics a sheet doesn't need. The sheet's view should get the same didLoad, willAppear and didAppear hooks, in that order, that content screens get.

The edge cases set the design. A second present while a sheet is up is dropped: the controller is destroyed right away and the existing sheet stays. The most common dismissal comes from inside the sheet's own slot, as sheet->dismissViewController(sheet). So the dialog must hide at once while the controller and dialog are freed through deleteLater. Deleting them inline would tear down the object whose slot is still running. Escape and the close button go through QDialog's reject, which has to route to the same dismissal path so the presenting link is cleared. When the presenting screen is replaced as content, it is deleted later, and its child sheet and dialog must not outlive it as stray top-level windows. Because the dialog is parented to the window rather than to the screen's object, this needs an explicit check.

The same work also adds a MainQueue::sync and a FileOperations class for copying onto removable volumes. Those are separate pieces for the firmware flow and don't affect this test beyond being built alongside it.

The test should pin down several things. The presenting/presented links must be right. The dialog must be visible, window-modal and parented under the main window. The log must show exactly the three appearance hooks for the sheet. A duplicate present must be refused and that controller destroyed. Self-dismissal must hide the dialog and clear presentedViewController, with the controller and dialog still alive until DeferredDelete is processed and gone afterwards. Reject must behave the same. A sheet must go away with a replaced screen. Finally, I'll compare QApplication::topLevelWidgets() before and after, to catch any dialog that outlives its test.